When the PDF text extraction tool fails and prints nothing, the error message has nothing to show after "reported:". Also, a report cut inside its first line does not say so. Failed runs should explain how the tool ended, and cut reports should say what was left out.

Today the converter decides a run failed by reading the report. A non-empty report without the continuing marker counts as fatal, and so does a missing text file. The exit status plays no part, so a tool that exits non-zero but prints nothing looks like "no text written", with an empty report. I'm moving the judgement onto the exit status and the text file. When the report is empty, the message describes the ending instead: the signal number and its description, or the exit status plus a note for statuses 1, 2 and 3, or "wrote no text file" when the status was 0. A failed run's partial text is removed. In ExtractionReport, when a long first line is cut, the footer should say "[rest of the line not shown]", or add "and %d more lines".

This file only gains the English table entries for the new EMessageId values 59540–59547. The format arguments must match: %s, %d, %s for both tool endings, and one %d for the line count. Tests should cover each ending: signal, each meaningful status, status 0 with no text, and the text file being gone after a failure.